Reading the phrases from a map key file currently has no bound on how much it reads. A huge file, a pipe or a device could keep the reader going without end. Reading should stop at a fixed head size, and non-regular labelunit files should be refused. A last line without a trailing newline should still count.

Today read_map_key_phrases pulls lines through a LineReader over the FILE*, so how far it reads depends only on what the stream delivers. A long first line or endless bytes costs as much as they hold. I plan to read at most kMapKeyHead bytes in one fread and split lines from that buffer with a small local step function. The reader then has a hard cost ceiling. Capping the line reader in place would not do this as directly. If fewer bytes than the head come back, the file is whole, and a final line without '\n' is kept. If the head is full, an unterminated tail may be cut short, so it is rejected. In read_map I also fstat the opened file and fail when it is not a regular file, since a pipe or device is the endless case.

The tests should pin both edges. "$MODE1_PHRASES 1\na\ta\t1" with no newline succeeds and gives {"a"}. A header followed by exactly kMapKeyHead 'a' bytes fails with no phrases, because the phrase line runs past the head's end. The existing case that ends early should still fail after reading "a".